The palette Open and Save commands only know the PSP/JASC format: the dialogs offer just "PSP Palette File (*.pal)", every save writes that format, and GIMP or Adobe swatch files cannot be loaded. Users want to open GIMP (.gpl) and Adobe Swatch Exchange (.ase) palettes and to save in those formats and as CSS custom properties. A save should follow the typed extension, or else the chosen file type. A file should be recognised by its content. A file holding more than 256 colours should load its first 256 and tell the user so.

Today `PaletteCommands` builds both dialog requests from one static `filter()` that returns only the PSP filter. `savePalette` always writes JASC text through `writePaletteText`, whatever name or filter the user picked. `loadPalette` reads at most `kMaxPaletteBytes`, sized for a JASC file, and hands the bytes to `readPaletteFile`. Nothing in the request or the result says which file type was picked, so the commands have no way to pick a format.

I will keep one ordered table of kinds, with the classic PSP filter first so that it stays the dialog's starting choice. Open and Save filters are both built from that table. Open starts with an "All palettes (*.pal *.gpl *.ase)" entry and leaves out CSS, which we write but never read. The save format comes from the typed extension first and falls back to the selected filter. That order matters: someone who types "by-name.ASE" while the GIMP filter is selected clearly means ASE, and the extension match must ignore case. A name with an unknown extension, such as "by-filter.txt" under the GIMP filter, takes the filter's format. To support this, `FileDialogResult` needs a `selectedFilter`, and the Qt dialog wrapper fills it from `selectedNameFilter()`. I compare it against the translated filter text, because that is the text the dialog displays. If nothing matches, the format defaults to JASC.

Reading goes by content, not by name, so "by-filter.txt" reopens as GIMP. That keeps the loader's existing design of sniffing the bytes. The read limit grows to a few megabytes, because GIMP files with names and comments can be much larger than a JASC file. I also need `readPaletteFile` to report how many colours the file held. When that count exceeds `Palette::kSize`, only the first 256 are applied, and `openPalette` shows a note after success: "<path> holds 300 colours; the first 256 were loaded." The note must not block the load, and `lastPath_` is still set.

There is a second problem in the real dialog. Its default suffix is fixed at "pal", so "mine" typed under the GIMP filter would still become mine.pal and then be saved as JASC. I will hook `filterSelected` and reset the default suffix whenever the chosen filter has exactly one "*.ext" glob. The multi-glob "All palettes" entry is skipped. Writers also need a palette name for GIMP and ASE, and the file's complete base name is the natural choice.

The test fake `choose` gains an optional filter argument, and the Open filter string check needs updating. The new test saves three files: one by filter (.txt under GIMP), one by extension (.ASE under GIMP), and CSS. It checks the GIMP header, including the name, the 16 columns and the comment about 51 skipped empty swatches. It checks that the ASE file starts with "ASEF", and that the CSS output lists filled swatches and skips empty ones, such as swatch 5 of the sample.

Reading back should pin down that the 205 filled swatches are compacted to the front in order, compared against a palette built the same way after New. A 300-line GIMP file should put line 256's colour at index 256 and produce exactly one message. Finally, a test drives a real `QtFileDialogs` from a zero-delay timer. It moves the file-type combo down to GIMP, types "mine" and presses Return. It then checks that pallets/mine.gpl was saved and holds GIMP text.